Once the first SIGINT or SIGTERM has cancelled the context, later ones can still end the process abruptly: one during teardown, or one after the interrupt canceller is released but before exit. A process that was told to stop should finish its teardown and exit normally, however many more signals arrive.

The current test sends one SIGINT or SIGTERM and checks that the context is cancelled. Afterwards, it checks that the signal is no longer blocked once the canceller's scope ends. I suspect the canceller blocks the signals while it is alive and restores them on release. If so, a second signal sent during teardown stays pending and is delivered at the moment of unblocking. A third signal sent after release meets the default disposition and terminates the process. Either one skips the normal exit path.

The signals must stay unblocked after release, since that check remains. So the fix probably has to leave them with a harmless disposition once the first one has been seen, instead of the default. The test should send a repeat signal inside the scope and another after it. Surviving both is the pass condition. It must then reset the handler with std::signal to SIG_DFL, which needs <csignal>, so that the ignored disposition does not leak into other tests.